Two rendering faults show up in 3D plots. When a pyramid is drawn inverted, with its apex below the base for a vertical pyramid or to the left of it for a horizontal one, the wrong faces get drawn. The hidden side faces appear, the visible ones are skipped, and the base face is handled wrongly in the same way. Separately, a 3D pie slice's top face can keep the darkened colour of its walls instead of the slice colour. With a non-solid brush, its background colour is not set to the slice colour at all. Both should render correctly.

In `TPlotCanvas3D::Pyramid` the side triangles are drawn only when `PlotCull` rejects nothing. The base face is drawn when `PlotCull(baseFace) == vertical`. Both rules assume the apex sits above the base (vertical) or to its right (horizontal). When `top > bottom`, or `right < left` in the horizontal case, the vertex winding of every face flips relative to the viewer, so each cull answer is inverted. I'll compute a `turned` flag from those same comparisons and fold it in. A side face is drawn when `PlotCull(t) == turned`, and the base when `PlotCull(baseFace) == (vertical != turned)`. The `clear` override and the always-drawn front face stay as they are. A flat pyramid skips the sides anyway, and `turned` is false whenever a vertical pyramid has `top == bottom` or a horizontal one has `left == right`, so flat cases keep their current base behaviour.

In `Pie3D` the reset of the brush to `k` currently sits inside the block that draws the walls and only runs for a solid brush. The wall drawing probably darkens the brush, possibly with `InternalDark`. If that block does not run, or the brush is patterned, the top face inherits whatever colour was left over. I'll move the reset out of that block so it always runs before the top face. A solid brush gets `SetColor(k)`; any other style gets `SetBackColor(k)`. Tests should pin down that an inverted pyramid shows the same visible faces as its upright mirror, and that a pie top face carries the slice colour, hatched brushes included.